Parts of the source no longer match what the project's formatter produces. In the real-time allocation test, preprocessor directives are indented by hand, closing namespace comments use one space, the extern "C" allocator replacements are not indented, and a lambda opens its brace on its own line. The voice rendering code has similar drift. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs and reviews show only real edits and not whitespace noise.

The real-time test file is laid out by hand in a few places. The block that decides QUORVANE_COUNT_C_ALLOCATOR indents its nested #define, #if and #else lines to show the nesting. Each anonymous namespace closes with "} // namespace" with one space. The extern "C" block that replaces malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign keeps its contents at column zero. The play lambda in busyPassageAllocatesNothingAfterWarmUp opens its brace on a new line. The voice rendering code has the same kinds of drift: lambdas passed to envelope.renderSteady, and continuation lines in tuningSemitones and in the layer-gain conditional that are indented differently from what the formatter wants.

None of this is a bug. The problem is that running the formatter over these files would change them. That means anyone who formats before committing gets unrelated whitespace edits mixed into their work. The same patterns appear in more than one file, so the cause is probably the formatter's settings rather than one careless edit, and the fix is to bring the files into line with it.

I'll let the formatter produce the layout and accept what it gives, rather than tuning each spot by hand or wrapping regions in formatter-off guards. The cost is readability in the allocator block: with the directives flattened, the nesting of the inner #if under #elif defined(__has_feature) is no longer visible from indentation. I accept that. One consistent style across the tree is worth more than this one block, and the comment above it already explains the sanitizer condition. Guards would leave islands that drift again.

The edge case that matters is the preprocessor block, because that is where a careless hand edit could change meaning. The structure has to stay the same. The outer #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ gives 0. The #elif defined(__has_feature) holds its own #if, #else and #endif, choosing 0 under the address, thread or memory sanitizer and 1 otherwise. The final #else gives 1, and one closing #endif ends it. I'll check that the inner #endif still comes before the outer #else, since moving the directives to column zero makes a misplaced line easy to miss.

Inside the extern "C" braces, only indentation changes. The declarations of __libc_malloc and friends, the nullptr check in free, and the ENOMEM return in posix_memalign all stay as they are. The reflowed continuation lines in the voice code keep the same operands and operators, so the arithmetic does not change.

No new test is needed, because behaviour should not move. The existing tests are the guard here. The test that the counter sees a planted AudioBuffer proves the C allocator replacement is still compiled in on non-sanitizer builds. The busy-passage test should still report no allocations after warm-up. I'd also run the formatter once more over the touched files and expect no further changes. That confirms they are now stable under it, and other files probably still need the same pass.